When a function call such as modify or duplicate holds a slot-value pair, printing it gives the pair's elements bare, with a stray extra space after them. For example, "(f ?v 3.0000 -2 1 2  (g))" comes out where "(f ?v 3.0000 -2 (1 2) (g))" is wanted. The printed form should read back through the parser as the same call, so pairs need to appear in parentheses with no trailing blanks.

PrettyPrintFunCall builds the text by starting with "(" and the call name. For each argument it adds a space and then the argument's GetToString. A dtList argument is a slot-value pair belonging to modify or duplicate, and its GetToString gives the elements with a space after each one and no enclosing brackets. The printed call therefore loses the grouping and ends up with a doubled space before the next argument. The parser reads a pair as a parenthesised group, so text like this cannot go back in.

I could change how lists print in general. But list GetToString is probably used elsewhere, for multislot values and the like, where bare elements are right, so I keep the fix inside PrettyPrintFunCall. When the argument's GetDType is dtList, I take its string, strip trailing spaces and wrap it in parentheses. Other arguments print exactly as before. A null argument still leaves only its separating space, but I now skip it with a continue instead of a nested if. The AddArgumentKinds test should expect "(f ?v 3.0000 -2 (1 2) (g))". I also reflow a few long lines in this file; that part changes nothing in behaviour.